Ambient animation clips made for a scene's "Anim" assets show only sparkles over the default ground, so each scene's small life feels empty and every one looks alike. Each should instead show a small creature or drifting thing that gently bobs, with sparkles, on a clear background over the scene's own tiles. The choice should be stable per asset.

Right now worldRecipe turns an "Anim" table entry into a "clip" recipe with the world palette, a size of 160 wide, 12 frames at 12 fps, 8 sparkles and a seed taken from hashOf(a.member) modulo 100000. Nothing names a figure or a backdrop, so the clip is probably just sparkles on whatever ground the clip recipe uses by default, and it covers the scene tiles under it. I want a clear ground, a figure and a bob. I'll set "backdrop" to "none", "bob" to 10, and choose "emoji" from a short fixed list of ambient figures (bird, butterfly, fish, crab, frog, snail, feather, leaf, balloon, kite).

I'll compute the hash once and use it for both the figure index, taken modulo the list's length via std::size, and the seed. That keeps the choice deterministic per member, so rebuilding gives the same asset, and it leaves the seed value as it was. std::size needs the iterator header. I still have to check that the clip recipe accepts "backdrop", "emoji" and "bob" with these names and values. A test should confirm that an Anim asset's recipe carries these keys, that the same member always gets the same figure, and that the seed stays hash modulo 100000.